When the LV2 editor is embedded in a GTK or Qt host, the window's X11 size hints (the minimum size and the base/current size) go missing. The framework rewrites the hints itself when it shows or places the window, for example on the first paint, and that rewrite drops ours. Hosts then no longer know the smallest size the panel allows or its current size. The hints should stay correct for as long as the window is open.

Right now the constructor calls tellWindowSystem() straight after addToDesktop(), and only after that calls setVisible(true). tellWindowSystem() runs again from resized(). It writes the minimum size, taken from the editor's constrainer or from PluginEditor's default width and height, and uses the window's width and height as the base size. The framework writes its own WM normal hints when it maps and places the window, and each time it does, ours are overwritten. So the call that comes before setVisible loses, and moves or the first paint erase the hints too.

My fix works at several points. In the constructor I move the first tellWindowSystem() to after setVisible. I override moved() so that placement writes the hints again. Some rewrites don't line up with any callback I get, the first paint being one, so I also add keepSizeHints() and have Lv2UiInstance::idle() call it on the host's UI thread. I don't want idle to set the property and flush to X on every tick. Instead I add X11WindowHints::hasSizes, which, given a display, reads the current hints with XGetWMNormalHints and returns true only when PMinSize and PBaseSize are both set and the four values match. The rewrite happens only when that check fails. If there is no display, hasSizes reports true, so idle does nothing. keepSizeHints also returns early on a null handle. The minimum-size lookup now happens in two places, so I pull it out into leastSize().

For the test, I host the plug-in the way JUCE's LV2 host does, then walk the display's window tree. It should find a window whose minimum size is the constrainer's minimum and whose base size matches the window's actual size, both after the window has painted and after a resize.